The Bode sweep's phase is biased when a signal period is not a multiple of four samples. The cause is that the quarter period gets rounded to whole samples. Because of this, the filter tests need a phase tolerance that grows with frequency. The phase should instead be accurate to within a degree whatever the period, so that the tests can check every point against the 1-degree bound alone.

Right now the filter tests in this file pass a lambda to VerifieFiltre. The lambda widens the phase tolerance to 1 + 0.75·360·f·deltat degrees, where deltat comes from the time base chosen by BaseDeTempsPour(f, 20, 2.2). That covers up to 3/4 of a sample of error in the quarter-period lag. The slack exists because calculeGainPhase treats the Y component, taken q whole samples later, as if it were an exact quarter turn. When 4q ≠ N the lag is really 2πq/N, and the angle comes out skewed.

I am fixing the source of the error instead of keeping the slack. When 4q ≠ N, I rebuild the true quadrature term as (Y − X·cos δ)/sin δ with δ = 2πq/N, and only then take ComplexAngle. After that, both this test and its sibling can call VerifieFiltre(pts, parDecade) with a flat 1° bound. The std::function parameter and its include can go.

A unit test should pin down periods of fractional sample counts, roughly 67 to 227 samples, at several phases including a positive one. Each case should check the phase within 0.5°.